When the game squares its window and centres the cursor, the window system can afterwards report where the pointer was before the resize. When the drive then captures the cursor, that stale position makes the car steer off to one side. The drive should start straight.

Right now centreCursor moves the pointer to the middle with glfwSetCursorPos. It then writes Mouse::lastRawX and lastRawY directly, with Y flipped against the height. The trouble is that an enter event for the resized window can arrive later and overwrite lastRawX with the pointer's old place. When the scene switches to GLFW_CURSOR_DISABLED, the first delta is measured from that stale value, so the car steers. Re-centring again would not help, because the late report comes after the centring.

Instead I want setGameCursorMode in MY_Scene_Base to re-read the real cursor position when it disables the cursor on a focused window, and store that as the last raw position. To avoid keeping two copies of the Y-flip, both this code and centreCursor should use one shared helper, recordCursorAt, declared in MY_Scene_Base. This file then no longer needs the Mouse header. The unfocused case is left alone. A test should square the window to 90×90, fake a late lastRawX of 80, click into the drive, and check that lastRawX is back at 45. It should also check that steering and the camera's x stay near zero over 120 frames.